The codebase has many separately named "nothing here" markers that all hold -99: PIECE_LIST_NOT_FOUND, CPieceList::kNotMember, kBreachNone, kTerrainAuxUnset, kTerrainFillNone, and others. Readers and tests must learn each one. We want a single shared unset marker so that code and tests read the same way everywhere.

Today CPieceArray::FindInLists returns PIECE_LIST_NOT_FOUND when no list holds a name, and it leaves *position at CPieceList::kNotMember. Both are -99. The symbol catalogue test expects PIECE_LIST_NOT_FOUND for "Bypass Obstacles Green". Because those constants are going away in favour of the shared kUnset, the test's member table has to name kUnset instead. The -99 expected position stays as a literal, as it already is. The return value and position are both -99 before and after, so this is a rename in meaning. Behaviour does not change. I keep the table's order and values exactly as they are.

I could have kept per-module aliases that point at kUnset. That would just keep the noise. The header comment for FindInLists also needs the new name. The reformatted initializer list is only layout, and probably comes from clang-format once the shorter name fits on wider lines.